The device database layer can read ride trace logs from a connected device but cannot reach its favourite places or its points of interest. Users cannot list, count, read, add, delete or mark as uploaded the favourites kept in the device's favorite.dat. They also cannot search POIs near a position, look up a POI's details in a given language, or list the POI categories of older devices. Closing the device's databases must also leave nothing open while a POI search is still reading tile files, so that the device can be detached cleanly.

Today the class opens and closes the device's SQLite files through named connections. closeStorageMapDb points "map_tile_0", "ghddb" and "ghpoi" at no file, and the trace log functions read and update rides. It knows the flash, storage and output homes and the older generation's poi.dat tiling. I want to build favourites and POI access on that same base. Favourites live in the flash home's favorite.dat and go through "ghddb". POI lookups span the tile files of both homes.

The part that needs care is the POI search. It runs in the background over many tile files, so closing the databases while it runs would leave a file held open. Handing the caller a query object it owns would keep the class from stopping it when it closes. So the class itself will own the running search through a static unique_ptr. Starting a new search first stops the old one and waits for it, then replaces it. closeStorageMapDb will stop and wait too before it repoints the connections, and its comment has to say so. A separate stop function stops and waits without discarding results. findPOI keeps an unused first argument, and I will document it as not used. GHPOIQuery, GHLocation, GHMyFavoriteRecord and GHPoiCategory only need forward declarations here, and I add the memory header. Because the unique_ptr holds an incomplete type, the source file must include GHPOIQuery's full definition where the static member is defined and destroyed.

Edge cases are mostly about the favourites file being absent. In that case the list stays unchanged and the count is 0. getMyFavorite returns false and leaves the record untouched. getFavoriteData yields a query with no rows, the upload flag changes nothing, and deleteFavorite still returns true. deleteFavorite is true whenever the statement runs, even if no row matched. An insert whose name and position match an existing favourite keeps the existing one. A query returned by getFavoriteData is only valid until "ghddb" moves to another file, so callers must read it to the end first. getGeoData matches on the location's id, or, for id -1, on a position within two millionths. It picks the file from the position's tile, tries the storage card first, and runs values through getLocale. getPoiCategories returns nothing on the current generation, and sorts by Name when Priority is missing.

Tests should cover each missing-file result above and duplicate suppression on insert. They should check that closeStorageMapDb during a running search leaves no connection on a device file, and that a second findPOI stops the first. They should also check the storage-first file choice and the category sort fallback.